The completeness check on the demo database only accepts a wrapped TSqliteConnection. The demo routines' SQLite extension holds a raw sqlite3 handle and needs the same check before it wraps that connection. It should be able to run the identical check directly on the native handle, so it does not need a copy of it.

Today requireCompleteDemoDatabase takes a TSqliteConnection, but the only thing it uses from it is connection.native(). That handle goes to TNativeStatement, first to list the attached databases through PRAGMA database_list. It then goes to each attached demo schema to read its user_version and build the marks, and the folder is taken from the schema file paths. The SQLite extension only has a sqlite3* at the point where it must check, so it cannot call the current function.

I'll move the body into an overload that takes sqlite3*. The existing signature stays and forwards to it. That keeps one implementation and leaves current callers alone, and I don't have to build a wrapper object just to run a check. The header needs a forward declaration of struct sqlite3, since it stays outside the vorna namespace, plus the new declaration with a comment. A test should show that the native overload and the connection overload give the same result. It should cover a complete database, a mixed or interrupted one, and a connection with no demo schemas, which should pass.